While a reindexing pass runs, the window shows only the engine's status text. There is no progress bar and no elapsed time, so a long pass on a big database looks stuck. An unattended run started by hand from a terminal prints nothing at all until it ends. I want the window's status bar to show how far the pass has come and how long it has been running. When an unattended run's standard error is a terminal, it should draw the same progress on one line and clear that line at the end. Progress is a courtesy: it must never fail or slow a pass.

Today `NuevoMotor` wires two engine hooks. `AlProgresar` feeds `Velq_Progreso`, which shows the text, services stop requests and passes a pending cancel on. `AlEsperar` pumps events and services stops while a statement runs. Nothing measures the pass or tells the view how far along it is. `Arranque` has no channel for someone outside the window, such as a terminal, to follow the pass either.

I'll subscribe to the engine's advance notices through `AlAvanzar`. Each `Velqor::Avance` goes into a measuring object built on the form's existing `reloj_`, so elapsed time comes from the same injectable clock the tests already control. One routine, `MuestraAvance`, reads that state, pushes a `BarraAvance` to the view and calls `arranque_.alAvanzar` if one is set. A single routine keeps the window and the terminal consistent.

Advances alone are not enough. A single index statement can run for minutes, and during that time only the wait hook fires. So the wait hook also calls `MuestraAvance(true)`, which redraws only when the elapsed second differs from `segundoMostrado_`. That keeps the clock ticking without flooding the view or the terminal on every wait. The bar gets counts only in the `Indices` step; other steps pass 0 and 0, which the view can probably show as a busy bar. Measurement starts in `cmdLanzarAhora_Click` before `MuestraEstado("")` pumps events, so the first frame shows zero elapsed.

Several edges need care. `Velq_Avance` ignores the engine's own `Fin` step, because the end should be announced only after the pass is over and its report written. `TerminaAvance`, run once the pass has finished, does that: it hides the bar with an empty `BarraAvance`, resets `segundoMostrado_` and sends a final state marked `Fin`. Both display routines swallow exceptions, so a failing view or callback cannot abort or corrupt a pass. `Velq_Avance` and `MuestraAvance` are guarded by `Ejecutando_`, so late notices after the pass do nothing.

Other parts change alongside this:
- The header gains the new members and `Arranque::alAvanzar`.
- `VistaReindexador` gains `FijaAvance`, which the Qt window implements with a progress bar and an elapsed label in its status bar.
- The program wires a terminal line writer when the run is unattended and `isatty` says standard error is a terminal, so a scheduler's mail gets no drawing.
- The test fixture gets an `alAvanzar` hook.

Tests should pin down several things:
- Advances update the view with counts only during `Indices`.
- The wait hook reports again only when the fake clock crosses a second.
- `Fin` reaches `alAvanzar` exactly once, after the pass, and never earlier from the engine.
- The bar is hidden once the pass ends.
- A throwing callback leaves the pass's outcome unchanged.